After a restart, a device-model mismatch alarm restored from history never clears, even when this run's model check finds the right model. The plug-in only ever reports a mismatch, so the stale alarm and its on-alarm notification linger. It should clear once this run's check comes back clean.

Today SiteModel restores rule states from history, and the device_model rule's state only changes when the plug-in sends that rule. The plug-in checks the model once per run, in the first cycle, and reports only a mismatch. So when a restarted run finds the right model, nothing arrives for kModelRule, and the restored active state stays raised forever. I can't wait for a "model ok" report because none exists. Instead I note, under the mutex, whether OnRules saw kModelRule this run. At the end of the first cycle (counters.cycles still 0), if it didn't, every active model rule is treated as over: I copy it with active set to 0 and feed it through OnRules. I do this before the cycle end is told, matching how a cycle's other alarms are reported, and outside the lock, since OnRules locks again.

The model-check detail carries the 20-byte model field, which can hold zero bytes. The history readers currently cut text at the first zero, so a restored rule would not match the rule the plug-in reports. They need to take sqlite3_column_bytes. The end-to-end test should run alarm, alarm, quiet. It should expect exactly one raise and one clear per alarm: the second run restores the alarm without raising it again, and the quiet run clears device_model.